Every place that spreads a range of items over worker threads repeats the same logic, for example the parallel unpacking of archive entries and the banded image encoder. Each has its own counter, stop flag, out-of-memory catch and rethrow. This logic should be written once and shared, so that no copy guards a helper thread differently or forgets to.

Today the unpacker's writeEntries keeps its own atomic `next`, `failed` and `outOfMemory`. It wraps its work in a try that catches std::bad_alloc. It starts HelperThreads with usefulFor(files.size()), runs the work on the caller too, and after the helpers are joined it throws bad_alloc again. The encoder keeps its own atomic `m_next` as well. The cause is duplication. An exception that escapes a helper thread ends the process, so the guard must be present on every path, and each copy is another chance to lose it.

I am putting this next to HelperThreads as a small loop object. take() hands out indices until count is reached, or returns -1 once the loop is stopped. guarded() sets both out-of-memory and stopped on bad_alloc, so the other threads stop taking indices. run() joins the helpers inside a scope before rethrow(), which means no thread is still running when the exception is thrown again. take() checks the stop flag before the increment, so a thread that finds the loop stopped takes no further index. Callers that end early on an ordinary failure call stop(). The encoder replaces `m_next` with a loop for its bands. Tests should check that each index is taken exactly once under several threads, that stop() ends taking, and that bad_alloc on a helper reaches the caller.